When a field refuses an entry, the shell should tell the user why, with a beep and a message window that fit the shell application. At present the global field-error reporter is a generic framework type. The shell needs its own reporter, so it can control how these messages look and behave.

Right now gFieldErrors is declared as a ZafErrorReporter, the reporter from the framework's windows layer. The comment next to it says its job is to tell the user why a field refused an entry, with a beep and a message window. Everything else set up here, such as the splash, locale name and user interface, is a shell/app type, while this one global comes straight from the framework. I want the field-error behaviour to belong to the shell. So I'm changing the global's type to a shell-level VZFieldErrors, declared in shell/app/VZFieldErrors.h, and swapping the framework include for that header.

The new class probably derives from or wraps ZafErrorReporter, so that whatever registers gFieldErrors with the window manager still accepts it. I still need to check how the global is hooked up. Its name and comment stay the same. A test should confirm that an invalid field entry still produces the beep and a message window through this reporter.